The concurrency stress test only ever exercises a local database file. It starts several workstation processes that load and save random rows in one temporary SQLite file, then checks that no update was lost and that every conflict was genuine. We now also support a server database, and that backend gets no such multi-process check. The test should be able to run against either backend, picked by the shared test environment setting (MOTRINO_TEST_ENGINE=postgres), with the same seeding, the same final verification and the same pass/fail rule. That way lost-update protection is proven on both backends.

Today runOnce builds its own fixture. It makes a QTemporaryDir, creates garvik.dbfx in it with DatabaseFile::create, opens that file with raw sqlite3 to insert the Administracija user and the Vozilo_Osnovno rows, and passes the directory path to each child as the --workstation argument. The child, runWorkstation, calls QDir::setCurrent on that directory and builds a TDM1, which presumably finds the file by the current directory. After the children finish, the parent opens the file again with sqlite3 and reads each row's Servisni_Interval to compare against the successes the workstations logged. Everything is tied to SQLite: the seeding, the read-back and the way a child finds the database.

The other tests already have a shared TestDatabase helper that follows the test engine setting. It probably provides exec and scalar, a dir for the file case and a location for the server case, and onServer to tell which one is active. I'd rather reuse it than put a second backend switch in this file. Using it removes the sqlite3 include and the temporary-dir handling here, and it keeps how the server database is created and dropped in one place. I should check that TestDatabase's destructor cleans up a server database, and that exec takes several semicolon-separated statements in one call, because the seed SQL is built as one string with one INSERT per row.

The child needs one argument that works for both cases. The parent passes db.location() when TestDatabase::onServer() is true, and db.dir() otherwise. In runWorkstation I tell them apart with DatabaseFile::isServer on the string. A server location goes to dm.Konekcija.setLocation. A directory keeps the old QDir::setCurrent path. setLocation has to run after TDM1 is built, because Konekcija is a member of it. It also has to run before the workstation's first load. I need to confirm that TDM1's constructor does not open a connection eagerly against the current directory. If it does, the server run would quietly use the wrong database. I also need to confirm that isServer never classifies a temporary directory path as a server location.

For the read-back, scalar returns a string. An empty result stands for the old case where no row came back, so it maps to -1 the same way sqlite3_step not returning SQLITE_ROW did. The lost-update arithmetic and the genuine-conflict check stay as they are. One edge case is a NULL counter on the server: scalar would probably return it as empty, which gives -1 and counts as loss. That matches the intent, since every row is seeded with 0.

Seeding uses the same SQL text on both backends. Explicit IDs inserted into Vozilo_Osnovno are fine for SQLite. On PostgreSQL, if ID is backed by a sequence, inserting explicit values does not advance it. The workstations only update existing rows, so that should not matter here, but it is worth remembering.

The header comment should say that the postgres engine setting switches the test to a shared server database. Verification then means running the test in both modes. In file mode the figures and the exit code should be what they were before. In server mode it should exit 0 with no lost updates and no spurious conflicts across several processes. Busy refusals may behave differently on a server. That is still counted and does not fail the run.